Large pixel buffers (4 MB and up) are mapped with their own hand-rolled huge-page code: a Linux-only mapping call, an extra 2 MB reserved on each mapping so the pixels can start on a page boundary, and an advice call. Other parts of the framework, such as data blocks and heap growth, keep their own copies of the same large-page size and logic. The pixel allocator should get its large-page memory the same way as the rest of the framework, so that all of them behave alike, build beyond Linux, and stop wasting memory on alignment slack.

Today AllocatePixels maps anything of at least kMapFrom bytes directly. It asks for bytes plus kHugePage (2 MB), rounds the start up to the next 2 MB boundary with Start(), and advises the kernel to use huge pages for that range. The deleter keeps the raw base and length, and GiveSpare parks freed mappings in g_spares. Because of the slack, every place that reasons about a spare's usable size subtracts kHugePage: SpareBlock::Capacity, the kSpareBytes check in GiveSpare, and the g_spareBytes accounting. A reused spare also goes through Start() to find its pixels.

The trouble is that the same job is done in several places. CDataBlock has its own kLargePage and its own mapping path, and HeapGrowth defines kLargePage again. This file pulls in sys/mman.h directly, so it is tied to Linux, while the data block header already describes a heap fallback elsewhere. The 2 MB of slack also costs address space on every mapping and is then counted against nothing. The framework now provides a single LargePages header with kLargePage, MapLargePages and UnmapLargePages, and the other users are moving to it. This allocator should move as well.

MapLargePages(bytes, length) returns the start of usable memory and reports the length it actually mapped. I use that pointer as the pixels and pass it to the deleter as the base. With no hidden offset, Start() goes away, and Capacity is just length. GiveSpare compares length with kSpareBytes and adds length to g_spareBytes. Unmap calls UnmapLargePages with the stored base and length, so the same pair goes back to the helper that produced it. A failed mapping still falls through to the calloc/malloc path below, so a platform without large-page mapping keeps working.

I could keep the local mmap code and only share the constant. That would leave the Linux include here, keep the slack, and leave two versions of the alignment trick to drift apart. Going through the helper also means any later change to how large pages are obtained reaches pixels, data blocks and heap growth together.

The overflow guard needs care. It used to reject counts for which count*4 plus one huge page could wrap. MapLargePages probably rounds the request up to a large-page multiple and may need alignment room of its own, so I reserve two kLargePage instead of one. That bound is deliberately loose. A zeroed request served from a spare is still memset over just `bytes`. A fresh mapping needs no clearing, because anonymous pages come back zero, and the comment keeps saying so. TakeSpare's rule of using the smallest block that wastes at most half of itself now sees true capacities, which may change which spare gets picked, but only for the better. NotePixelBytes still counts `bytes`, not the mapped length.

Tests should check several things. A count just past the new bound returns nullptr. A buffer at or above kMapFrom with zeroed set reads back all zero, both when freshly mapped and when taken from a spare that was written to earlier. A freed buffer is reused for a request of similar size. Spare-byte accounting returns to zero once idle blocks are unmapped. It is also worth a look at how PixelDeleter hands base and length back to GiveSpare, to confirm that nothing there still assumes the old slack.